Several statements in the evidence-reach interpolation code, and in other files across the project, run past the column width the rest of the code keeps to. Long expressions are hard to read in side-by-side views and make later edits noisy. These lines should be wrapped to the narrower width, consistently and the way the formatter would, with no change at all to what the code computes.

SpinsForEvidence and SmallestDetectableByEvidence both find the bracketing pair of kEvidenceReach entries and interpolate between them. The first maps an advantage through Along and interpolates log(spins), then returns the ceiling of its exponential. The second inverts that from log(spins) back to an advantage, then to a hit probability. The arithmetic is correct. The problem is only that the assignments to t and logSpins run well past the width used elsewhere. I want the project formatter, probably with a tightened column limit, to produce the wrapping rather than hand-placing breaks. That way these functions match the many other files that need the same treatment: the EvidencePower loop, EvidenceTracker::Add, the Dirichlet log-factor code, the verdict helpers, the table-generating tool's aligned constant array and fprintf, and several tests.

The breaks go after the "=" with the operands indented beneath. They do not split inside a parenthesised group, so the parentheses, operator precedence and evaluation order stay exactly as they are. In particular the 1e-9 nudge before std::ceil and the division for t keep their current grouping. No new test is needed. The existing DetectionPower test already checks that SmallestDetectableByEvidence and SpinsForEvidence round-trip to within one percent of the spin count, and that agrees with simulated power. It should pass untouched, and the generator's output table should come out identical.